The guide reader refuses XMLTV documents whose internal DTD declares general entities, whether nested expansions or external ones. A document can also declare a parameter entity whose expansion declares another entity, which a title then uses. That form must be refused in the same way, with the "declares entities" error and no programmes read, and the tests should prove it.

The EntityDeclarationsAreRefused test builds two documents. One nests entities ten levels deep, ten references at each level. The other declares an external SYSTEM entity. For each, it checks that samples::Read reports an error mentioning "declares entities" and that channel 0 has no programmes. Neither document uses a parameter entity. A declaration like <!ENTITY % p "<!ENTITY q 'x'>"> followed by %p; reaches the general entity q only through expansion. Depending on how the reader notices declarations, it may report this differently, or let it through. I still need to check how the reader's detection handles parameter entities, and probably adjust it so this form trips the same refusal.

The new case has the same expectations as the other two, so I'll add it to the existing loop rather than write a separate test, and update the comment to mention it. The title uses &q;, so a reader that accepts the document would either fill in a title or fail with some other error. Asserting the specific "declares entities" text catches both outcomes, where asserting any error would not. The check that no programmes were read stays the same, which confirms the document is rejected as a whole and not partly read.